The main score-entry window is hard to read on a dark desktop. Its surface is painted in the scheme's highlighted-text colour, which stays light, but its labels, rules and grid text follow the scheme and turn pale too. A focused target's heading is forced red and then back to black, whatever the scheme. Screen readers announce the history and average grids' columns without names, and the total and average as bare numbers. Longer averages may not fit their boxes. The window should read clearly in default, light and dark schemes, and it should be usable with a screen reader.

In the frmInputScore constructor I build one palette from the current one and set its Window role to HighlightedText. I then give it, with auto-fill, to the client, the card, the button frame and both keypads. Nothing else in that palette changes. So WindowText, and whatever the grids and rules draw with, still comes from the scheme. On a dark desktop HighlightedText is light while WindowText is light as well, and the text almost disappears. The focus handlers make it worse: txtGotFocus sets the heading's style sheet to pure red and txtLostFocus sets it to pure black. Those colours are fixed, and a style sheet on the label also overrides any palette the card later tries to give it.

The root fault is that the background and the foreground are chosen separately. I want one call that sets a background together with a foreground made to read on it. That call should also cover the disabled, highlight and grid roles, so the whole subtree agrees. ColourPair::set does this on the client with HighlightedText as the surface and WindowText as the wanted text colour, adjusted where it does not contrast. Because palettes propagate to children, I only need auto-fill on the client; the card, the buttons and the keypads inherit the colours. I could keep patching each widget's palette by hand, but then every new frame would need the same care and the pairing would drift again. The about dialog has the same problem with its black, blue and red labels, so it moves to the same helper.

The heading marker should no longer be a style sheet. ThisTimeFrame gains markHeading(index, marked). When marked, it pairs red with the card's Window colour. When unmarked, it resets the label's palette so the inherited card colours return. Resetting, rather than setting black, is the point: the "unmarked" colour is whatever the card reads in under the current scheme. Likewise, updateTotals stops writing the total and average labels directly and calls showResults. That lets the frame fit the result font to the label's width; averages such as "33.3" are the case to watch. It also lets the frame give each result an accessible name that carries its column heading, so a screen reader says the column name and the value rather than a lone number.

For the grids, I give both m_grdRecent and m_grdAVG column names matching the card's headings. The first column is DATE for the recent grid and AVG/HIT for the average grid. After it come 1 to 20, then BULL, TOTAL and AVG. I should check that GridView's column count really matches these 24 names. I also need to check that setColName tolerates being called before the data arrives.

The window icon call goes away from this constructor. The icon probably belongs to the application once, through a shared provider that the about dialog also uses. I need to confirm it is set at application level before removing it here, or the window loses its icon.

A test should open this window, the about dialog and the graph under the style's standard palette and under light and dark palettes built from a button colour. It should load a few mode A games whose averages run to four characters. For each text-bearing widget it should measure the contrast between the dominant background and the strongest foreground inside the text's rectangle. It should also check that the text fits its room, and that the grids' columns and the result labels expose the expected accessible names.